The search combo box's fast word-list model is set up in the panel, far from the code that fills it. So that code has to probe the box's model at run time and keeps a slow item-by-item fallback. The choice of model should live with the one place that fills the box with words, which always relies on it.

Today SearchPanel::createControls gives m_cmbSearch a QStringListModel, with a comment that a large library's word list holds a million words. WordListCommands::showWords then qobject_casts the box's model back to QStringListModel and falls back to addItems if the cast fails. That keeps the fast path quietly dependent on a setup step in another class, and it keeps a fallback that should never run. I move the model into WordListCommands. Its constructor creates the QStringListModel, parented to the box, sets it on the box, and keeps a pointer in m_words. showWords then calls setStringList directly. The panel drops the setModel call and its QStringListModel include. The header needs a forward declaration.

One edge case matters. m_box.clear() runs before setStringList, so the pointer must still be the box's model at that point. It still needs a look whether anything else calls setModel on that box. History entries still go in through the combo's normal item calls, and that should work on a string list model. A test should show that showWords fills the box with every word, and that the first word is shown without starting a search.